Callers of the JPEG export's EXIF builder have to read the source's primary EXIF themselves, which means they need the metadata library's types and support header. Instead, the builder should take the opened source file and read its EXIF itself. That keeps callers free of Exiv2 details.

Right now the header forward-declares Exiv2::ExifData and includes <optional>, so that export_exif can take a std::optional<Exiv2::ExifData>. The render path calls read_primary_exif(*source) and passes the result in, which is the reason it includes exiv2_support.hpp. Every caller therefore depends on Exiv2 and has to know which read to do. I want export_exif to take a const SourceFile& and call read_primary_exif inside the implementation. The header then only needs a forward declaration of zarvo::SourceFile, and the Exiv2 declaration and <optional> can go. The implementation file picks up <optional> itself. It also drops its own prepare_exiv2() call. I assume read_primary_exif does that preparation, but I still need to confirm it.

Behaviour must not change. A source with no readable EXIF, or an empty set, still gives an empty segment. The render path keeps calling export_exif before it resets *source, which matters now that export_exif reads from the file. The header comment should say that "no EXIF" means none that read_primary_exif can read. A test should check that a source with EXIF produces the same segment and density as before, and that a source without EXIF produces an empty segment.